The Windows program needs a way to shorten phone numbers in the charge list from a dialog. Today nothing in the program lets a user choose this. What's wanted is a "Datenschutz" entry in the settings menu with a choice of how many trailing digits to star out. The choice is off by default. Once a user picks a value with OK, it should be saved to the settings file straight away, not only when the program closes. The next charge list, and its printout, should then show every number that isn't in the phonebook with its last digits starred. Names should stay whole, the list should stay right-aligned, and Cancel should not undo what OK stored.

The rest of the work adds IDM_PRIVACY to the menu, maps it to Action::PrivacyDialog, gives it a help context that leads to "datenschutz.html", and adds strings for the dialog's hints about the confidential-numbers file and for cutting the archive. App also gains a ConfidentialState for that dialog. My part here is a GUI print test that proves the digit-shortening setting travels from the dialog into the charge list and onto paper. Without it, the combo box could be wired up and still never reach what the user sees.

The test starts the program, opens the charge list, and keeps its lines as a baseline. It then opens the dialog through IDM_PRIVACY, waits until IDC_PRIVACY_MASK holds seven entries, and checks that the selected index is 0, meaning masking is off until chosen. It selects index 3 and confirms with OK. Right after that, before the program ends, the ini text must contain "[Datenschutz]\r\nKuerzen=3\r\n". This pins down that the value is written immediately and that the section and key have exactly those names. The main risk is that settings are only written on exit, and this check catches that.

Next I reopen the list and compare it with the baseline line by line. The line counts must match. A line that is unchanged is a phonebook name. A changed line must have the same length, must contain "***", and must match the old line everywhere except those three characters, where the old line had at least one digit. Equal length is what keeps the right alignment honest: the masking has to replace digits, not drop them. I expect exactly 20 masked lines, which fixes how many numbers in the fixture aren't in the phonebook. If the fixture changes, that count has to change with it. After that, print_and_check with kChargeHeading and "(a4)" checks that the paper shows what the list shows. This probably relies on the printout being built from the same lines.

Then I test Cancel. I reopen the dialog and wait for the selection to read 3, which shows the stored value is loaded back into the dialog. I set the selection to 0 and cancel. The list must then equal the masked version exactly, so Cancel must not apply the half-made change.

Other parts of the change are covered elsewhere. The installed-program test checks that F1 in the dialog opens its help page. The menu snapshot gains "&Datenschutz …", and the command table test gains the new mapping. The CLI anonymize command moves onto app::cut_archive so that it and the dialog's button count archive files the same way. None of that needs asserting in this test.